The stream push benchmark inflates its numbers. Each time a push produces a result, it first copies a whole crop into the output buffer and only then applies the window delta. That copy is work done on the caller's side, not the borrow's, so it distorts the timing. The benchmark should measure only the push and the in-place write-back.

In BM_StreamPush, out starts as a zero buffer the size of a crop. Whenever b.push returns true, the loop memcpy's the previous frame's crop (index k + frames − 1, modulo frames) into out, then calls StreamBorrow::writeWindowDelta on it. That memcpy is a full canvas-sized copy inside the timed loop. It probably costs as much as the delta write, or more, and it models something the real caller doesn't do. The real caller keeps its own copy of the crop and gets the delta written into it in place.

I'll initialize out once, outside the loop, as a copy of cs[0], and drop the per-iteration memcpy. The loop then only does push plus the in-place write-back. The contents of out drift from any true crop after the first write. That doesn't matter for timing, since writeWindowDelta only patches the window in place. The buffer's size still matches what n implies, as before. I'll add a comment explaining why out isn't refreshed, so nobody adds the copy back.